The socket header includes the liveness rules even though only the socket's own source file uses them. Every layer above includes that header, so any edit to the liveness rules rebuilds all of them. The header should stop depending on the rules, with the socket's liveness behaviour left exactly as it is.

Today the socket class holds a `Liveness::Link` by value as `m_link`. It also defines `ChangeLink` inline in the header, taking `m_mtxLink` and applying the change to `m_link`. Both need the complete type, which is why `net/Liveness.h` is included at the top. The header's other uses of the rules are the declarations of `LinkNow` and `LivenessSettings`, which return `Link` and `Settings` by value. Those only need forward declarations.

My plan has three parts. I forward-declare `Liveness::Link` and `Liveness::Settings` in the header. I hold the link as a `const std::unique_ptr<Liveness::Link>` built in the constructor. I move the body of `ChangeLink` into the source file next to its callers. A pimpl of the whole class would be far heavier.

The `unique_ptr` to an incomplete type is fine because the constructor and destructor are both defined in the source file. I should check that `<memory>` reaches the header. The pointer is never reseated, hence `const`; the mutex already makes the class non-copyable. `LinkNow` copies `*m_pLink` under the lock. I still need to confirm nothing outside the source file calls `ChangeLink`, since it would then fail to link. Existing liveness and socket tests should pass unchanged. A translation unit that includes only this header, without the rules, should still compile.